The editor creates a fresh system typeface from the embedded PrintChar21 font data every time it is constructed. Opening and closing the plugin window repeatedly keeps registering duplicate typefaces. The font should be loaded once and shared by every editor instance.

In the constructor, mainFont is built by calling juce::Typeface::createSystemTypefaceFor on the B::PrintChar21_ttf binary data with its size. That builds a new typeface object on every editor construction. Hosts open and close plugin editors often, and several instances can be open at once, so this means repeated parsing and probably duplicate typefaces held by JUCE's typeface cache. Setting the height to 10.0f and the Arial labelFont do not need to change.

I want one accessor, EmbeddedTypefaces::printChar21(), that creates the typeface lazily once and returns the shared Typeface::Ptr. juce::Font can be built straight from that. A function-local static is thread-safe to initialise and keeps the binary-data details out of the editor. The new header and source have to be added to the build. A test should check that two calls return the same non-null pointer and that the font's typeface name matches the embedded font.